The View menu commands (group by bid group, group by seller, show paid, show receipted, refresh) and the periodic auto-refresh timer all reload the auction list through a file-local helper that passes -1 for both status and grouping. That "reload what is shown now" rule lives only in this file and depends on magic values. Reloading the list for the current folder and grouping should be one shared operation, so every caller behaves the same and reflects the settings just chosen.

Right now an anonymous-namespace function, reloadList, declares status and groupBy as -1 and hands them to refreshAuctionList. Each of these handlers calls it after changing state: the group-by handlers call setCurrentGroupBy with 2, 1 or 0 first, the paid and receipted handlers call setShowPaid or setShowReceived, and mnuViewRefresh_Click and Timer2_Timer call refreshAuctions before it. Whether -1 really means "use the current folder and grouping" is an assumption baked in here. I still need to check refreshAuctionList to confirm that. Any other place that wants the same reload has to repeat the sentinels or copy this helper.

I'd rather not keep the helper and just document the -1 values, and I don't want each handler passing explicit status and groupBy, because the handlers don't know the current folder. So I'll delete the local helper and have each of these six call sites use one reload operation owned next to refreshAuctionList. That operation must be declared and defined there, and other files that reload with -1 sentinels should probably move to it too. It has to read the state after the setters run, so that choosing a grouping and reloading in the same click shows that grouping. The timer keeps its early return when wb1 is visible, and it still swallows exceptions. A test should check that toggling seller grouping on and off yields grouping 1 and then 0, that the paid and receipted toggles change the rows shown, and that refresh keeps the current folder.